Calls give the user no control over how the microphone's sound is treated. The other side hears the speaker's sound coming back as echo, along with background noise and an uneven voice level. I want a setting on the "Voix" page of the settings window, labelled "Annulation d'écho", that turns this clean-up on or off. It should be on by default and saved between runs. It should take effect from the next call, and Cancel should leave it untouched.

The "Voix" tab holds only the datagram duration and the three device combos. The session carries DatagramMs, which the settings window loads in FormCreate and applies in finishOk. CallLink::openDevices opens ACMWaveOut1 and ACMWaveIn1 with the codec and has no way to ask for echo cancellation. I want a session flag, EchoCancellation, that defaults to true. openDevices reads it once per call to build a single canceller, and both the speaker and the microphone share it because the speaker's output is the reference. Reading it at open time means a change takes effect on the next call, which matches the tooltip.

For storage I follow the duration: a separate integer key, "ANNULATIONECHO", holding 1 or 0, with its own load and save helpers. loadEchoCancellation returns true when the store can't be opened or the key is missing, so existing users get the feature. Any nonzero value counts as on. The flag is loaded into the session at FormCreate, not when the window is shown. showEvent copies the session value into the checkbox, and Cancel does nothing else, so the box reverts next time it opens. finishOk saves after applyDevices and only then updates the session. If the write fails, it reports the error and returns without accepting the dialog.

The test should cover three cases: nothing stored, stored 0, and stored 1. It checks the session value right after construction, the box's text and checked state, that Cancel leaves the session alone, and that OK flips both the session and the stored value. It also checks that saveSettings for the other six values does not overwrite the key. The session property list test needs "EchoCancellation" added.